Formatting numbers for reports is too slow on large runs. Every call to `formatNumber` splits and re-parses its mask. It then gets the value's significant digits through a 15-digit scientific string conversion. A report pushes thousands of values through the same handful of masks, so this work adds up. The page-placement code also builds each warning's location prefix for every text, even when no warning is raised.

I want number formatting to cost much less per value, with identical output. That covers the half-up decimal rounding (2.675 with "0.00" still prints 2.68) and the negative and zero mask sections.

Today `formatNumber` splits the mask on ';' on every call. It picks the negative section when the value is below zero and that section exists and is non-empty. It then runs `parseMask` on the chosen section, and possibly again on the zero section. Inside `roundedDigits`, the value goes through `QString::number(value, 'e', 14)`. The code slices that string into a 15-digit significand, reads the exponent back with `toInt`, and then rounds the decimal digits itself. The rounding is right, but the mask parsing and the string round trip repeat for every cell of a report, though the inputs barely vary.

For the masks, I'll parse each mask string once into its sections. The positive section is always present. The negative and zero sections become optionals, set only when the mask has them and they are non-empty, which keeps the existing selection rules. I'll keep the parsed masks in a `thread_local` QHash keyed by the mask text, so no locking is needed. To bound memory for a caller that builds masks dynamically, I'll clear the cache once it holds 256 entries. The function returns a reference into the hash. That reference stays valid only until the next insertion, but `formatNumber` makes a single lookup and uses the result right away, so this is fine.

For the digits, `std::to_chars` with `chars_format::scientific` and no precision gives the shortest string that reads back as the value. When that string has at most 15 significant digits, it is the same as rounding the value to 15 digits, with trailing zeros dropped. Business values fall in this case almost always. The significand holds one digit, then optionally a point and more digits. So "the 'e' is at index 16 or less" means at most 15 digits, and that check is cheap. In that case I take the first character plus whatever follows the point. I use `std::min(2, size)` so a lone digit like "5e+00" works. `from_chars` reads the exponent after I skip a leading '+', since it accepts '-' but not '+'. Otherwise I fall back to the current `QString::number` path. That happens for subnormals, infinities and NaN (hence the `isnormal(value) || value == 0` guard) and for values whose shortest form needs 16 or 17 digits, such as 0.1+0.2.

One thing to confirm: the fast path can return fewer than 15 digits, where the old path always produced exactly 15. The rounding in `roundedDigits` only cuts when `keep < digits.size()`. I need to check that the part I'm not touching pads with zeros correctly when the digit string is shorter than the kept width. Otherwise, fewer trailing zeros should change nothing. Zero goes through to_chars as "0e+00", and the caller passes `std::abs(value)`, so signs never reach this function.

On the placement side, `placeText` computes `warningPlace` up front for every text. Most texts fit and draw no warning. I'll call it only where a warning is actually appended, which leaves the messages unchanged.

Tests should pin the output against the current behaviour. 2.675 with "0.00" must still give 2.68. A value needing 17 digits must go through the fallback path and match the old result. Zero, very large and very small magnitudes, and a subnormal also need checks. I'll add masks with negative and zero sections, including empty sections, which must fall back to the positive one with a '-' prefix. The same mask formatted many times must give stable results. Formatting more than 256 distinct masks must still work after the cache is cleared.